The tests reach into GozaiRecord through raw byte offsets, and those offsets are scattered across several namespaces: SokatuhyoOffsets, ReportOffsets and QualityExportOffsets. A test author has to know which report or export "owns" a field just to write a fixture, even though the offsets describe one shared record layout. Tests should find every record offset in one place, under one name, so fixtures read consistently and a moved field is fixed only once.

Right now the summary-table tests set material names with RecordText<32> at SokatuhyoOffsets::AsphaltName, ModifierName, RecyclingAdditiveName and AdditiveMaterialName. One case-loop pulls in the whole namespace with a using-directive. The report-helper tests mix SokatuhyoOffsets with ReportOffsets, for example AsphaltContents, AggregateTableRows, HotBinNames and HotBinSize. The quality-export tests open QualityExportOffsets at file scope. These groupings follow which screen or report first needed an offset, not the record itself. A test that touches fields from two of them has to juggle both namespaces.

I will move the tests onto a single FileOffsets namespace that lives in a test-support header, tests/support/RecordOffsets.h. Each affected test file then includes that header. This is a rename and nothing else. Every name keeps its old suffix, and the arithmetic stays the same: strides like +340, +439 and +33 and row-size multiples are unchanged. Those strides and row sizes are themselves still bare numbers in the tests, for example the +340 and +33 on RecycledName and NewAggregateName, and RecordText<8> at 9074 + 183, which has no name at all. I'll leave those alone for now. Whoever writes the header has to check that each FileOffsets name holds exactly the value its old namespace gave, so the RecordText<N> widths still line up. If all the old names merge into one namespace, two of them could collide, so I need to check that none does. The existing assertions are the real test, and they should pass untouched.